With TNS-DOS handling on, the check for whether a directory entry is free compares the entry's last header byte against a bare hex literal, with nothing saying why. The test should take the TNS-DOS marker from the shared format definitions, so label and map entries are never treated as free space.

Right now `is_free_entry` does two things. An entry whose user byte is not `kFreeMark` is never free. When `state.opt_tns` is off, any entry carrying that mark counts as free. With `opt_tns` on, it additionally requires `entry[kRcByte] < 0xFE`. That byte means something else on a free TNS-DOS entry: it is where label and map entries carry their marker, and reading it as `kRcByte` hides that. The literal also duplicates knowledge that belongs with the on-disk format, so the two can drift. If they did, a label or map entry would look free and could be handed out for new files.

I'll pull in `store/format.h` and compare against `TNS_MAP_MARK`. I'll also give offset 15 its own name, `kTnsMarkByte`, rather than reusing `kRcByte`. I considered a local constant, but that just moves the duplication. I still need to confirm that `TNS_MAP_MARK` is 0xFE and is the lowest marker value, so the strict less-than keeps excluding every label and map entry; otherwise behaviour shifts.

Tests should pin down three cases. With `opt_tns` on, an entry carrying `kFreeMark` with the marker byte at `TNS_MAP_MARK` or above is not free, and the same entry with the byte just below it is free. With `opt_tns` off, the entry counts as free whatever that byte holds.